Test code in many places reads a whole file into a string with the same ifstream-into-stringstream boilerplate, copied with small variations. I want the tests to share a single way of reading a test resource. That would make them shorter and keep their behaviour consistent. This helper in Texts.h's source is one such copy.

At present readLanguage opens the language's .strings file under TALLOWICK_TEST_RESOURCES/lang in binary mode. It streams rdbuf into an ostringstream and hands the text to parseStringsFile, falling back to an empty LanguageTable when parsing fails. The same three or four lines appear in other test fixtures and helpers. One of them even defines its own readFile over a filesystem path. I am moving the reading into a shared test helper, readFile in ReadFile.h, and calling it here.

Once the change is made this file no longer needs <fstream> or <sstream>. A missing file still gives an empty string, which parseStringsFile is left to deal with. I should check that the shared readFile reads in binary, as the old code did, so the .strings contents reach the parser byte for byte. The existing language tests are enough to pin that down: a table loaded here should still match one parsed directly.